The fake model host's "no length" mode sends a body that ends when the connection closes, the way an HTTP/1.0 host would. An HTTP/1.1 host that gives no size sends the body chunked instead. With close-delimited bodies, a connection cut half-way looks just like a normal end, which forces the download tests to lean on the catalogue's file size to notice a short file. The fake host should send length-less bodies chunked, so that a cut mid-body shows up as a broken transfer. Connections should also no longer have to close after every request.

Today `answer_file` handles a file served without a length in three steps. It sets `Connection: close` and installs a content provider. That provider loops over `write_piece` until the body runs out or the break fires. The server constructor caps keep-alive at one request per connection, because such a body only ends when its connection closes. The result is that a break and a real end look the same to the client. The download test copes by setting the catalogue size to the real size and expecting an "ended after N of M bytes" message. That tests a heuristic rather than how real hosts behave.

I want to frame the body myself inside the once-called provider. A new `write_chunked` sends one HTTP chunk per piece: a hex size line from `snprintf` with `%zx`, the bytes, a CRLF, and at the end the `0` terminator. I set `Transfer-Encoding: chunked` by hand. I'm choosing to write the framing myself rather than use the library's own chunked provider. That way I decide where each chunk starts and what it announces, and those are the two things the delivery options need.

A hold has to fall between chunks, so a chunk's end is trimmed to `hold_after` when the hold lies ahead, and `hold()` runs once the offset reaches that point. A break has to cut a chunk short. When `break_after` is strictly below the chunk's end, I announce the full chunk length, send only up to the break, and return false without the trailing CRLF. A break exactly at a chunk boundary therefore lands in the next chunk after its size line. A break at or past the body's size never fires. A `piece_size` of 0 means the whole body goes as one chunk. The pause still follows each complete chunk.

Since the body now ends by its framing, I can drop `set_keep_alive_max_count(1)`. I also need to update the header comment in the fake host that describes `without_length`. The download test should then check three things. A chunked body broken mid-chunk fails with "error decoding response body" and leaves no file behind. A following chunked download that is far smaller than the catalogue's size still completes. Its reported byte total equals the sum of the served sizes, and the model shows as downloaded. The downloader's use of the response's content length is probably no longer needed and needs a look.